The solution well editor's number fields take any text and quietly turn it into something. In spot mode, "2.5" becomes 3 spots, while "-7", "many" and an absurdly long number all become 0, and the field then shows the new value as if the operator had meant it. Reload time, time to empty and rinse cycles have the same problem. I want each field to show its unit and to refuse entries that are not sensible, with the reason shown, and the well should keep its current value. A typo should never silently reconfigure a well.

Right now the four fields (amount, reload time, time to empty, rinse cycles) are plain QLineEdits. On editingFinished, each one passes its raw text to the matching SolutionWellsWindowModel update method, and updateInterfaceForSelectedWell writes the model's text back with setText. The model does whatever it does with bad text, and the window never pushes back. The existing spot test records the outcome: "2.5" gives 3 spots, "-7", "many" and an overflowing number give 0, and the field echoes that number. The units appear only in the row titles ("Reload time (s)"), and the amount row has no unit at all, even though it means µm or spots depending on the popup.

The project has a NumberField widget that owns checking, the unit shown in the field, refusal marking and formatting. I'll use it instead of adding validators to each QLineEdit. A small numberField helper will build one from two things: a getter for the value in force and a member-function pointer to the model's update method. The getter parses the model's text with Zovudidova::parseDouble and returns NaN when there is nothing to parse, for example with no well selected. An accepted value is passed back to the model as text. A whole value goes as plain digits, so a count is never handed over as "3.0", which the model's count parsing might reject. Other values go through formatDouble. Anything at or above 1e15 in magnitude goes as decimal text, so the integer cast cannot overflow.

The limits are as follows. Reload time and time to empty must be 0 or more, in seconds. Rinse cycles must be whole numbers from 0 up to 1000. The amount depends on the reload kind. In spot mode it must be a whole number from 1 to 1e6 and is shown as a count. Otherwise it is µm and must be strictly above 0, so I set minimumExcluded, and it is shown as a decimal. The caps exist because larger values are slips of the keyboard, and they keep counts exact as text. I'll set the distance limits once at build time and again whenever the selected well reports an amount.

The unlimited reload kind has no amount text, and the old code simply left the field alone in that case. To keep that behaviour, the amount field reads from a cached reloadAmountText_, which I update only when controls->reloadAmountText is present. After that, refreshing the interface means calling showValueInForce on all four fields instead of calling setText. The row titles lose "(s)" because the field now shows the unit itself. The editingFinished connections go away, since NumberField commits on its own.

A refusal applies to the well the operator typed it for. In tableSelectionChanged, when the selected row really changes, I'll clear the refusal mark on all four fields with markRefusedEntry before refreshing. Otherwise a red mark from well A would still show on well B. I keep the existing condition that decides whether to refresh.

The accessors in the header now return NumberField*. The tests should cover the following. In spot mode, after entering "4", each of "2.5", "-7", "0", "many", "" and a huge number must be refused, leave the stored value at Spots{4} and the text at "4", and mark the field. A following "7" must be accepted and clear the mark. The units must read "s", "s", "cycles" and "spots". Bad entries in the other fields ("-5", "ten", "", "-1", "2.5", "-3", "1e9") must leave reload time at 10 s, time to empty at 20 s and rinse cycles at 3, each with a non-empty refusal reason, and no error may be reported.